The McCabe–Thiele window's line comparing the methods says only that "the methods span X–Y stages". It never says which reflux ratio those stage counts belong to. When the staircase's pinch calls for a higher Rmin than the one typed, the reader is not told either.

Saved figures also need a caption that carries the design inputs, q and the stepped stage count. The window needs bilingual wording for three more things: the text shown before any calculation, the q field rejecting a non-number, and Rmin at the chosen q.

These sentences keep the window's figures honest and self-describing.

Today MethodsSpread fills a single range placeholder from view.spreadLow and view.spreadHigh and returns "各方法的 N 在 {range} 块之间 (the methods span {range} stages)". A stage count without its R is ambiguous, because the methods are only comparable at one reflux. So I extend the sentence to state R, R/Rmin and Rmin, taking them from view.r, view.rRatio and view.rMin through the same Ratio formatting the range uses. I keep Chinese and English on separate lines, as NoCalculationForViewText does.

The second case is the pinch. If view.minimum is present, its r exceeds view.rMin, and the view is not invalid, I append a sentence saying the staircase's pinch demands a higher Rmin than the one used. I check invalid so that a broken construction does not also produce a pinch complaint. The comparison is strict, so equal values stay silent. The findings text has its own Rmin-versus-pinch findings, with a tolerance for the "above" direction. This line in the view is simpler and only reports when the demand exceeds what was used.

The window is moving from recomputing itself to sending commands through DesignCommands, so it still needs wording it used to build inline or not at all.

ColumnViewCaption starts from DesignCaption of the calculation's quantities. It appends q when the view has one, and the stepped N when nStepped is set, so a saved image records what produced it.

NoCalculationForViewText is a fixed string_view for the empty state, telling the user to press 计算 in the main window.

FeedConditionStatusError gives an example, 0.5, localized through LocalizeNumberText so the decimal separator matches the user's conventions. MinimumAtFeedStatus rounds Rmin to four digits.

All of these need declarations in the header, with comments describing them.

Tests should pin down several things. MethodsSpread should carry R, the ratio and Rmin in both languages. The pinch line should appear only when minimum->r > rMin and the view is valid, and be absent when the two are equal or the view is invalid. The caption should omit q and N when those are absent. The example in the q error should follow a comma-decimal convention.